The route distance label ("<km> km") next to the selected route point is always drawn below and right of the point. When that point sits near the right or bottom edge of the screen, the label runs off the screen and can't be read. It should always stay visible.

Right now showRouteDist writes the label at a fixed offset of 10 pixels right of and 10 pixels below the projected point. It has no idea how much of the frame the screen shows, so a point near the edge pushes the text off the screen. I'll pass the visible area in as a ViewRect. I'll measure the label with textRect and mapFont at the usual spot. On each axis, if the box reaches the right or bottom limit, I flip it to the other side of the point, 10 pixels plus the box size away. Then I clamp to visible.left and visible.top so the flipped label can't go off the opposite edge. The function still returns the same distance, and the nullptr painter path stays unchanged.

Callers have to change too. drawGuidance builds the rectangle from the frame's screen, and the header comment should mention the visible area. Tests with no painter can pass an empty rect. With a painter, the test should pin down the unflipped placement at (210, 110) inside a wide view. It should also pin down the flipped placement, 190 minus the box width and 90 minus the box height, inside a tight view around the point (200, 100).